When a plan runs on a cluster through the Python bindings, the output folder is only created at the very end. Then opportunities.csv and opportunities.geojson are replaced one after the other. So a bad or unwritable folder shows up only after all the tasks have run. A failure between the two files leaves a mix of old and new outputs. Nothing stops a second planner from writing into the same folder at the same time. The cluster path should behave like orvus-plan does now:

- The folder is prepared and claimed before any work starts.
- All outputs are put in place together, or the earlier ones are left untouched.
- No temporaries are left behind.

Today `finish_plan` does everything in one call after the parts come back. It loads the cached plan and deserializes and concatenates the parts. It runs `select_opportunities` and then calls `create_directories` on the output folder. Finally it writes each file through `write_whole`. That helper writes `path + ".tmp"` and renames it over the final name. Each file is atomic on its own, but the pair is not. If the geojson write fails after the csv rename has succeeded, the folder holds a new csv beside an old geojson. There is also no lock. And because the folder is first touched at finish time, a wrong `output` argument or a read-only location is reported only after the whole cluster run.

orvus-plan is moving to a shared output-folder helper in plan_outputs.hpp. It makes the folder, locks it and checks it up front. Every file is staged in a temporary area, the opportunities page included now that `page_html` returns text instead of writing a file. All files are committed at the end. I want the bindings to use that same helper rather than grow a second copy of the staging logic. Two implementations would drift, and the guarantees the new fault tests pin down for orvus-plan would not hold for the cluster path.

That means splitting the one function into a lifetime. I'll expose a small class to Python. Its constructor takes the plan path and an optional output folder, and with the GIL released it resolves the plan through `cached_plan`. It picks `plan_->output_dir` when `output` is empty and opens `OutputFolder(dir_, false)`. The second argument is probably the reports flag, and there are no reports here. Doing this first means a clash with another planner or an unusable folder fails before any task is submitted.

`finish(parts)` then does the joining and selection as before. It hands the kept opportunities to `write_opportunities` and calls `commit`. It resets the folder so the lock is dropped and nothing is left staged, and it returns the same dict of counts plus `output` as the old function did. `close()` resets the folder under a released GIL, since tearing it down may remove temporaries. That cleans up a run that was abandoned because a task failed or the user interrupted it. If `finish` runs after `close` or a second time, `folder_` is null, and I raise a usage error instead of dereferencing it. With the helper doing the writes, `write_whole` and the `<fstream>` include go away.

The Python side that called `_finish_plan` still needs a look and has to be rewritten. It should open the outputs object before dispatching chunks, call `finish` with the parts, and call `close` in a finally block so a failed run unlocks the folder. Anything else importing `_finish_plan` probably breaks and should be found. The `_have_plan` false branch needs nothing new, because the class is only registered when the plan support is built in.

Tests should check several things:

- Opening outputs on a folder another planner holds fails at construction, not at finish.
- After a write failure during finish, the earlier files are unchanged byte for byte.
- After a successful finish, all files are present, the html page probably among them.
- After either, no temporary folder like the `.orvus-plan.tmp` the orvus-plan tests look for remains.
- `close` on an unfinished run leaves no temporaries and frees the lock.
- A second `finish` raises the closed-folder error.